When repagination strips the courtesy key and meter mirrors from a measure's postlogue, they leave the measure but stay in the mirror list of the key or clef they show. So they live on outside the tree, and each new mirror is sorted in past them. Stripped mirrors should also leave those lists.

Today RemovePostlogFromMeasure walks the measure's children under the performance lock. For each courtesy key or meter child it calls UpdateRuler on it and then RemoveChild. Nothing touches the mirror list of the shown event, and that list holds a reference on each mirror. So a removed mirror lives as long as the key or clef it shows. A layout that takes a clef's mirror out of every system it lays out again, and puts a new one in, keeps piling up stale entries in that list.

I'll collect the removed children in a local MCEventList. Once the walk ends, and while the lock is still held, I pass that list to the new UnlistMirrors helper. That helper does one walk per shown event's list however many of its mirrors go, which beats a search per mirror. The local list keeps its own references, so no mirror is freed before the helper is done. Mirrors showing nothing, or never registered, are passed over. PrepareForRepagenate needs the same collecting. The test should check that the remaining mirrors keep their order and that the removed ones lose the list's reference.